While the configuration script downloads the loaders into the "tmp" folder of the work folder, that folder may have to be writable by a PHP process running as another user than the account. Nothing today ensures that "tmp" is only ever opened to other users together with the sticky bit, so others could replace PHP's download. Some servers, such as vsftpd, accept a mode change but quietly drop the sticky bit. Wanted: "tmp" is opened to others only when the sticky bit really holds, stays closed otherwise with a log note, and ends at 0755.

For the server-to-server loader transfer, the installer prepares the work folder, has the configuration script fetch the archive into "tmp", and afterwards sets 755 on the loader directory. The existing test already checks the log line "Set 755 permissions on Loader directory.". What "tmp" looks like on the server while the transfer runs is probably not controlled closely and is not tested at all. Because PHP may run under a different user, "tmp" has to be opened to everybody. Opening it without the sticky bit would let any other user remove or replace what PHP writes there, so only 01777 is acceptable for the open state.

The awkward part is that a server's answer to a chmod does not prove the mode took effect. OpenSSH keeps the sticky bit. vsftpd answers yes and silently drops it. So I plan to read the mode back after asking for 01777. If the sticky bit is missing, "tmp" goes back to a closed mode and the installer logs that the server "does not keep the sticky bit". Asking for 0777 and adding the bit later is not an option, because that would leave a window where "tmp" is open to others without the bit. Skipping the open step altogether would break hosts where PHP is a different user. On the test stack, PHP runs as the account, so the download still works over FTP with "tmp" closed. In every case, "tmp" has to end at 0755 once the transfer is done.

Checking only the final mode would miss the window the whole change is about, so the test has to watch the folder during the transfer. I'll add a helper, TmpModesDuringTransfer. It runs the transfer on the main thread while a watcher thread keeps calling stat on the served path, collects every mode it sees (masked to 07777) into a set, and sleeps briefly between samples. An atomic flag stops the watcher, and the thread is joined before the set is returned. This needs the atomic, functional, set and thread headers. The samples may skip a short state, which is why the download hosts point at a "mode-slow" variant of the test server. That variant probably still needs to be set up in the test server so the transfer lasts long enough to sample.

A shared fixture method, ExpectTmpOpenOnlyWithTheStickyBit(bool sftp), drives both protocols. It requires that RunLoaders succeeds, that there are no listener errors, and that the loader is installed. Every observed mode must either deny write to others or carry the sticky bit. 01777 must be seen exactly when the protocol is SFTP. The sticky-bit log note must appear exactly when it is FTP. The final mode must be 0755. The failing output prints modes in octal and the install log, which makes a failure readable.

Two thin tests call the method, one with FTP (vsftpd) and one with SFTP (OpenSSH). They sit under a comment explaining why "tmp" is opened and why the sticky bit matters. The installer code that sets and verifies the mode lives elsewhere and still needs that change.